When the upgrade window's upgrade button finishes, the user is not told whether it fully succeeded. The installer's own result does not say how many stored procedure or trigger entries it refused to install. The click should end with a status telling the user whether all entries went in, or how many were left out. A partial run should be marked as failed so the window can show it as one.

Today the window's click actions return nothing. The ActionRunner runs an action on a worker and then calls its end on the calling thread with no information, so the window has nothing to show about how the click went. I want each WindowAction to return an ActionEnd, carrying the text for the status line and a failed flag. The runner's end callback then receives that ActionEnd. I am not inventing an end message in the runner from the installer's outcome, because that outcome alone does not carry the count of refused entries. cb_1 already knows the count, so it should build the text itself. Every other action, including the test harness recorders and the runner tests, has to return an ActionEnd too, even if it is empty.

The test should pin down both sides. I use a package with one well-formed procedure and two bare "select" entries. The click should end with "升级未全部完成：2 个存储过程或触发器没有更新" and failed set. Then a fresh w_db_upgrade over a package holding only the good entry should end with "升级完成". That second run shows the count is per run and is not carried over. The Win32 and Qt window tests probably need checks that the status and bar turn red on failure.